When the program is started without --archive, it finds gfx.tfx with its own locator, which looks in the working directory and next to the running executable. Once the program is installed, an installed copy of gfx.tfx should still be found. The search should match the shared data-file lookup the other tobrix programs use.

Right now main picks options.Archive if it is given. Otherwise it takes the current working directory (ignoring the error code) and calls TArchiveLocator::Find with that directory and TArchiveLocator::RunningExecutable(). That locator is this program's own search, separate from the engine's FindDataFile in tobrix/platform/data_file.h. The engine version knows the TOBRIX_DATA_DIR override, the shared-library location and the installed share directory. The orbfall program is dropping its own FindArchive for FindDataFile in the same way, so keeping a private locator here only leaves the two searches free to drift apart.

The gfx archive belongs to the engine's own data, so I call the one-argument FindDataFile("gfx.tfx"), which searches the "tobrix" folder. I don't pass a program-specific folder the way orbfall does. With the call gone, the filesystem and system_error includes and archive_locator.h are no longer needed here. Whether archive_locator and its tests can be deleted or dropped from the build still needs a look. I should check that --archive still wins and that the file in the working directory is preferred. A test of the data-file search should pin down that an installed gfx.tfx is found when neither of those exists.